The shared time-and-angle helpers header also carries the earth-map and sky-map conversions: the pixel placement for the 431 x 305 earth picture, the row offset, and sky-map placement from right ascension and declination. These are screen-layout concerns, not astronomy. Code that only needs angle math drags in map geometry, and code that draws maps gets it from an unrelated header. Map projection should live in its own header, and each consumer should include it explicitly. No computed positions may change.

Right now the helpers header mixes general constants (kTwoPi, kDegToRad, kHoursToRad and the like) with map-specific items: kMapRadToDeg, kMapRowOffset, MapXForLongitude, MapYForLatitude, MapLongitudeForX, MapLatitudeForY, and the SkyMapPoint struct with SkyMapPlacement. I'll move all of these into a separate map projection header and update the file-top comment so it no longer claims to cover map helpers. The values and signatures stay exactly as they are, including the odd kMapRadToDeg value, which differs from kRadToDeg. Normalising it would shift plotted positions, so I leave it alone. Splitting the header is better than keeping the map code here behind a comment, because angle users should not see the pixel geometry.

Every user of these names now has to include the new header: the sun code, another astro source, and the app file that draws. In the sun code, the fix's sky column and row are still computed inline (24 minus RA times 12/pi, times 17.75 for the column; 322 minus declination times 1.7 for the row). I'll route them through SkyMapPlacement, giving it hours and degrees. The 12/pi factor becomes a local named constant, not the separate kRadToRaHours, because the two are not bit-identical. Other callers of the moved names still need checking. A test should pin the sun's skyColumn and skyRow for a fixed time and place, including truncation toward zero, and check that the earth-map round trips are unchanged.